After a solar return, the choice between the progressed solar return and the solar quotidian needs an end-to-end check: the dialog, the table's header and first row, and the return chart staying in the working chart. The returns rules module should keep only the return rules themselves, without the angle-hit helpers for the progressed tables, and its unit test should stop covering them.

The returns rules module now holds angleTargets and angleHit beside the return corrections and the lunar iteration. angleTargets gives the four sidereal times at which a body is on an angle: 'm' at alpha, 'i' at alpha + 180, 'a' at alpha − S and 'd' at alpha + S. angleHit tells whether the progressed sidereal time, moving k degrees forward or backward, passes a target, across 360 as well. They belong to the progressed tables rather than to the returns, so I am taking them out of the header and the source, together with the <array> include that only they used. I will drop their unit test and cut "the hits of the progressed tables" from the test file's opening comment. The table code probably computes its hits elsewhere, but I still need to check that nothing else calls these helpers.

Without those unit checks, a session test has to cover the tables. For tables "1" and "2" it should find the PSSR/SOLAR QUOTIDIAN/CANCEL message with default 3, the "Progr. date … hits: a=Asc, d=desc, i=IC, m=MC" header and "21 Jul 1970" as the first row. It should also check that the working chart's Sun matches the radix. The no-radix test needs fixing as well. Its negative check expects a message text that could never occur, so it always passes. It should instead assert that no trace line contains those buttons.